Building the term table for a large corpus is slow and uses too much memory. A frequent head can collect thousands of terms, and entering a new modifier for it takes time that grows with the size of its chain. Each term in memory also takes more space than it does in the file. Entering terms for frequent heads should stay cheap as their chains grow, and terms should be as compact in memory as in the file. Chains must still list each head's terms in modifier order, and ids must match what the file holds.

Today a `Term` holds four `unsigned long` fields, so on a 64-bit build it is 32 bytes although the file stores 32-bit values. Beside the linked chains, each head keeps a `Chain` that is a sorted `std::vector<Link>` of (modifier, id) pairs. Lookup is a binary search using `by_mod`, and `chain_of` returns that vector or null. Creating a term has to put the new pair at its sorted place. For a head with thousands of modifiers, every new term therefore shifts a large part of an array. A separate `next_id` counts terms even though `term_vec` already knows its own size.

I am narrowing `Term` to four `uint32_t` fields, which makes it 16 bytes like the file. `EmptyTerm` is 4294967295, so it still fits. `size()` will read `term_vec.size()`, and `next_id` goes away. `create_term` will take and return `uint32_t` as well.

For the chains, a plain sorted array is what makes insertion expensive. A `std::map` per head would cost a node allocation per term and scatter memory. So lookup and ordering get separate structures. For lookup, each head gets a small open-addressing hash of `Link`s. It is a power of two long, probed linearly and kept at most three quarters full, and a free slot holds `EmptyTerm` as its id. That way a known pair is found without touching its term, and a head's links stay together. Ordering only matters when a term is created: the new term has to be spliced in between the terms of its neighbouring modifiers. For that I keep the head's modifiers either as an ascending array or as a bitmap over atom ids, whichever is about the smaller. A sparse head stays cheap, and a dense one inserts by setting a bit. `neighbours` returns the modifiers just below and just above, or `EmptyAtom`. `first` records the chain's first term, so a modifier below all others becomes the new head of the chain.

There are edge cases. The head-only term (modifier `EmptyAtom`) always ends the chain, so it goes into neither the array nor the bitmap, though it is in the hash. A modifier far beyond the bitmap's current end must grow the bitmap. A neighbour search in the bitmap may cross long empty stretches. Switching between the sorted and dense forms must keep `count` and `dense` consistent. The implementation file needs rewriting to match: `find`, `enter`, `create_term`, `relink_chains` when loading, and whatever uses `chain_of`. Other code that reads `Term` fields as `unsigned long` probably needs a look.

The test should enter pairs that push one head's modifiers from sparse to dense. It should add modifiers in front of everything, far beyond the end, and in between, with head-only terms at arbitrary times. It should compare the listing, which follows each chain's links, against a model keyed by head and then modifier, where `EmptyAtom` sorts last. Ids must be the ones first given. After writing and reloading, the listing must be identical, and `find` must agree with the model for both known and unknown pairs.